The shell-launch header exposes two limits as part of the platform namespace: the longest batch line cmd.exe runs and the longest shortcut arguments the shell reads. Only the launch code uses them, and its comments are long and say the same things again in several places. I want those limits kept private to the launch code and the header's comments trimmed to what a caller needs. The nearby Windows shell code should read more tightly too. Launch behaviour must not change.

Right now the header declares kLongestBatchLine and kLongestShortcutArguments next to kLongestCommandLine. They are really details of how LaunchThroughShell decides whether a line fits: cmd.exe's cap for a batch file, and how much of a shortcut's arguments the shell reads. Only LineFits needs them. Leaving them public makes them look like part of the contract, so I'll move them into the anonymous namespace in the implementation, each with a one-line note, and keep kLongestCommandLine public, since callers pass a limit. Before doing that I need to check whether anything else refers to the two constants by their platform names, tests especially, because those uses would have to change too.

The comments on ShellSystem, its methods and LaunchThroughShell repeat themselves, so I'll shorten them without losing what they say. LaunchThroughShell still refuses a directory that is not one, then a line past `limit` or past cmd.exe's for a batch file, and hands the rest to the shell. I'll trim the stack-guard and WindowsShell comments in the same way.

While I'm in that code, IsKey can become std::equal over both ranges. The four-iterator form compares lengths, so a key of a different size still fails. In AssociationCommand, zero-initialising `name` replaces the explicit terminator. That stays correct because a key at least as long as the buffer is rejected first, so a NUL always follows the copied bytes. Returning "" instead of {} is still empty. Tests should check that a batch file past cmd.exe's limit is refused, that a shortcut's arguments count toward its target's line, and that IsKey matches ".LNK" but not a longer or shorter key.